The ChineseLabelsHaveAFontThatDrawsThem test has a per-character loop over the menu label's first two characters that is redundant and confusing. It should go, and the test should keep checking that the File menu label is 文件(&F) and that Simplified Chinese and Japanese font families exist.

Right now the test takes the first action's text from the menu bar and compares it to 文件(&F). It then builds a QFontMetrics from the bar's font and loops over the first two characters, expecting either inFontUcs4 to be true or the Simplified Chinese family list to be non-empty. That "or" makes the loop meaningless. Whenever the family list is non-empty, each per-character expectation passes no matter what the bar font covers. The very next line already asserts that the list is non-empty. So the loop adds nothing but noise and a font-metrics dependency that depends on the platform.

I'm removing the loop outright instead of tightening it to a strict inFontUcs4 check. The bar's own font rarely holds CJK glyphs, and Qt relies on font fallback, so a strict check would probably be flaky across systems. What the test still pins down is the translated label text and that Simplified Chinese and Japanese families are available. The QFontMetrics include may now be unused and still needs a look.